When a project opens, the task manager dock is not wide enough to show every task name in full, so the longest names are cut off in the tree. The dock should open wide enough to show each task name whole, for both function regression and pattern recognition projects. Users need to read the names to pick the right task.

The task manager's tree shows the tasks for the project's learning task, and some names are long. At the dock's opening width the first column is narrower than those names, so they appear truncated. Since the visible tasks depend on the learning task, the widest name can differ between function regression and pattern recognition. The check should therefore run for both, as a data-driven test with one row per learning task.

The fix itself goes in the code that sizes the dock or tree, which still needs a look. The test should not depend on pixel guesses or the current font. It shows the window at 1280×800 and expands all items so that nested task names count. It then waits until the viewport has a real width, plus a short qWait for layout to settle. After that it turns off stretchLastSection and calls resizeColumnToContents(0), so that columnWidth(0) is what the view itself needs to show every item. It asserts that this width does not exceed the viewport width. The failure message gives both numbers to make a failure easy to read.